When a resource load is pointed at a peer that never answers, the loader keeps asking: each load times out and is tried again. A peer that has left the bus goes on being asked too. On the answering side, a peer that asks for a missing resource, or sends malformed requests, over and over, fills the log with one line per request. What's wanted: against a silent peer, a bounded number of attempts with growing pauses and then one failure. Loads and pending retries for a peer that goes away end quietly. Repeated requests are still answered, but logged at most once a second.

Today the host's `sendResource` answers an unknown resource with a not-found segment and calls `busLog` every time. `resourceRequestIn` does the same for a request too short to parse. On the loading side, the existing test shows that a load fails at its eleventh time-out, calls no block, and is started again after `kRetryDelay`. Nothing I know of caps how often that repeats or stops it when the peer leaves. So a single unanswered icon request becomes an endless trickle of datagrams, and a chatty or broken peer becomes an endless trickle of log lines.

For the log, the host gets a per-peer limiter, `peerLog_`, driven by the endpoint loop's clock and keyed by peer and by kind ("not found", "invalid request"). The answer itself is still sent every time, because the asker needs it. Only the line is throttled. Keying by kind matters: an invalid request arriving in the same second as a not-found line must still get its own first line. The sender side also parses requests, but it sees only its own peer's traffic. It passes no limiter and logs nothing, so malformed messages are logged by the host alone.

For the loader, I'd rather bound the retries and let the pause before each one grow than leave `kRetryDelay` fixed. A load is still eleven requests. After `kMaximumRetries` further loads, the caller's block gets one error in `kHubPeerResourceLoaderErrorDomain` with code 0. Separately, loads and waiting retries must end when the peer goes away, without calling any block. The manager needs a way to drop everything for one peer, which I'll call `cancelLoadsFromPeer`, and the controller calls it when the registry reports the peer gone. A running load probably also has to notice at its next time-out that its peer is no longer present.

That second rule breaks the existing eleventh-time-out test. It stops the simulator, so the peer would now vanish and the retry it checks for would never start. It should instead mute the simulator's answers for resource 8, so the peer stays present and silent.

The simulator is too friendly to count requests exactly, so the new tests need a peer that is nothing but a UDP socket. They bind it on loopback, write its announcement into the services folder, wait for the registry to see it, and drain the socket to count datagrams. Since the datagrams are real, the tests sleep briefly before reading.

The tests should pin down several things. Over an hour of half-second steps, exactly 11 × (1 + `kMaximumRetries`) requests arrive and then none. The block is called once with that error. The gaps longer than a second number exactly `kMaximumRetries` and each is longer than the last. Removing the announcement makes the peer not present, after which no loads run, nothing is sent for ten minutes and no block is called. A load waiting to retry is not counted by `runningLoads`, but `cancelLoadsFromPeer` ends it along with the running one. For the log, a hundred repeats within a second add no line. After a second, a single line "(101 more since)" appears. A hundred short requests add exactly one "Invalid resource request message from …" line.